The converter's output checker no longer matches what the event writer produces. It accepts only start and end lines of the form "DTSTART;TZID=France:…" and compares the start with DTSTAMP byte for byte, allowing for 255-byte truncation. The writer now emits all-day events, with a day-valued start and end and the X-MICROSOFT-CDO-ALLDAYEVENT mark, and it also writes UTC instants. The checker should accept all three iCalendar date forms and reject values that are not real calendar dates. It should also keep all-day starts, ends and marks consistent, and count dates in inputs written with "." or "-" as well as "/".

Today `RangLigneComplete` ranks a start or end line only when it carries exactly ";TZID=France:". The `kDtstart` case takes everything after that prefix as the date and rebuilds "DTSTAMP:" + date + "Z", cut to `LONG_MAX_CHAINE`, to compare with the stored DTSTAMP. It then reads the first four characters with `STR2INT` to enforce `kAnneeLimite`. This was built for a writer that copied raw date bytes. The writer now formats a civil time into fixed-width digits in one of three forms: local with TZID, VALUE=DATE, or UTC. It adds an all-day mark, so the old prefixes and the truncation case no longer describe the output.

I plan to rank any "DTSTART;" or "DTSTART:" line, and likewise DTEND, and to give the mark line its own rank, `kJournee`, placed between DTEND and STATUS. One helper, `VerifierValeurDate`, handles both start and end. It splits parameters from value at the colon and accepts exactly three parameter shapes: ";VALUE=DATE", ";TZID=France", or none, which means UTC. It then requires the value to be a calendar date, with a time and a trailing 'Z' where the form calls for them. The calendar test checks length, the 'T', the digits, month 1–12, the day against `JoursDuMois` from calendrier.h, and hours ≤ 23 and minutes and seconds ≤ 59. This is stricter than the old check, which only compared the value with DTSTAMP and read its year.

For a start line, DTSTAMP must equal the start digits plus "Z", or plus "T000000Z" for a day. This holds because the writer derives DTSTAMP from the start's civil time in UTC form. When the start itself is UTC, I skip the comparison. The start's kind is recorded in `journee`, and the end must be of the same kind. Block order puts DTSTART before DTEND, so the flag is set by then. The writer turns a day-valued end of a timed event into the next midnight, so mixed kinds in the output are a real error.

The year limit moves to the DTSTAMP case. DTSTAMP is always a UTC date-time, so after validating it I can read its four-digit year directly with `DateHeureAnnee` and drop `STR2INT` and its overflow status. The mark line fails if the block's start was not a day. At STATUS, an all-day block whose previous line was not the mark also fails. The rank order makes this the only place the missing mark can be seen.

The count of blocks against dates in the input has to change too. It required two '/' and one blank per block. Dates probably can now be read in dotted or dashed forms, and possibly without a time. So I count '/', '.' and '-' together, require two per block, and drop the blank condition. The check becomes looser, but it still bounds runaway block counts.

Tests should cover:
- a timed block, an all-day block with its mark, and a UTC start, all passing;
- a mark on a timed event, and an all-day event without its mark, both failing;
- a day start with a timed end, failing;
- impossible dates such as February 30 or hour 24, failing;
- a DTSTAMP that disagrees with a local start, failing;
- a DTSTAMP year at `kAnneeLimite`, failing;
- an input with dotted dates that produces as many blocks as it has dates, passing.